Pressing Ctrl+C during a long export or combine leaves lexiscribe-cli exiting with the generic error status, and the message does not say which output was affected or that it was left untouched. A failed write to standard output, for example on a full disk, can also end in a success status. The CLI should exit with the status shells expect after an interrupt, name the output in the cancel message, and treat any failed stdout write or flush as an error.

The header currently defines only exit status 1 (an error with a file or its data) and 2 (a usage error). WriteStdout mentions nothing about failure. In main, the code calls std::fflush(stdout) and ignores its result. A Cancelled error raised deep inside a reader or the MDD volume code usually carries no file name, so the user sees a bare "cancelled" with status 1. I'll add kExitInterrupted as 130, which is 128 plus SIGINT, the way shells report it. main then returns it only when the error kind is Cancelled and InterruptRequested() is true, so a cancel that has some other cause does not take that status.

For the message, I'd rather not thread the output path into every reader. Instead I'll add a small WritingTo template that runs the work and rethrows a file-less Cancelled error as "cancelled; the output was not changed", naming the output. An error that already names a file, or that is of any other kind, passes through unchanged. The export command then wraps open-and-export in it. I'll also declare FlushStdout, which throws Error(Io), and document that WriteStdout throws too. main has to flush even on the error path, and when that flush fails it reports the failure separately and returns 1, unless the error is a cancel after Ctrl+C, which still returns 130. Tests should pin the 130 status on interrupt, the rewritten message naming the output, errors that name a file passing through untouched, and a failed flush never returning 0.